The solver decides whether a leftover row constant, or a phase-one artificial objective, counts as zero using a fixed absolute tolerance. When the inputs are large, rounding noise goes past that tolerance, and consistent constraints get rejected as unsatisfiable. The zero test needs to scale with the size of the numbers that produced the constant.

At present, makeRow returns only a Row. insert rejects a required equality made only of dummies when nearZero(row.constant()) fails. addWithArtificialVariable fails when the artificial objective's constant is not nearZero. Both checks are absolute. The row constant is built up from the expression constant plus each coefficient times the constant of a basic row that gets substituted in. Those inputs can be big while the true result is zero, so the error left after cancellation grows with the largest input, not with the result. I'll have makeRow also track the largest absolute value that went into the constant: the expression constant and each coefficient-times-basic-constant product. It returns that alongside the row in a small NewRow struct. insert passes the value to a magnitude-aware isNoise check and into addWithArtificialVariable.

Reusing the row's final constant as the scale doesn't work, because that is exactly the quantity that cancelled. The artificial path also picks a symbol to replace the artificial, and it should skip cells whose coefficient is noise. I still need to look at how that choice uses the magnitude. Tests should cover a satisfiable system with large values that used to be rejected as unsatisfiable. They should also check that a genuinely inconsistent equality at the same scale is still rejected.